Several parts of the program each read the stored settings themselves and decide on their own what a stored value means: whether asking is reversed, whether 表外 characters show in red, which kanji preference applies, whether a mode must be chosen, whether history is cleared on exit. The drill, the main bar, the main frame and the options dialog each repeat these checks, and a damaged or out-of-range value can be read differently in different places. Each setting's meaning, including its fallback for bad values, should be decided once, so every part of the program agrees.

Today the drill session reads the profile directly. Its anonymous namespace holds IsReverseMode, which treats only a stored QAMode of 1 as reverse, and IsHyogaiRed, which treats any non-zero HyogaiRed as on. PromptForMode bails out unless NoUnspec is exactly 1. NextQuestion reads PrefKanji and forces anything outside 0 to 2 back to 0 before handing it to SelectNextQuestion. ExitSave clears history when ClearHistory is non-zero. The other rules are written inline, next to the code that uses them.

The same rules are copied elsewhere. CMainDialogBar::SetAnswerCaption and CMainFrame::EraseWriting each repeat the QAMode == 1 test. The options dialog fills its combos through a lambda that shows the stored number as the row when it falls within the combo's count, and otherwise row 0. That bound depends on how many rows the combo holds, not on the rule the drill applies, so for a value such as 2 in QAMode or NoUnspec the dialog and the drill could probably disagree. The duplication is the cause: nothing ties the readers to one interpretation.

Moving IsReverseMode and its neighbours into a shared header would help only partly. They are plain helpers around raw GetProfileInt calls, and the dialog would still need its own clamping. I would rather have one options layer that owns every setting's reading and fallback, returns typed results (a bool for reverse asking, requiring a mode, red 表外 characters and clearing history, and an already bounded kanji preference), and lets callers use those results directly. The dialog can then turn the bools into rows 1 or 0 and pass the preference straight through as a row, with no range check of its own. The same layer can hold the font point bounds, the stroke width that CWriteView::ReadStrokeWidth computes today, the default search URL, and the maximised-window and bar-side values that CMainFrame writes.

The edge cases have to survive the move exactly: only 1 means reverse, only 1 requires a mode, any non-zero HyogaiRed or ClearHistory counts as on, and a kanji preference below 0 or above 2 becomes 0. Once the drill uses the new layer it should no longer need Settings.h, but I still need to check that nothing else in the file uses Setting or GetProfileInt before I drop the include. CMainFrame keeps it for the window geometry. The option dialog tests refer to a default search URL constant and will need to take the default from the new layer instead.

A test should store damaged values and check that the dialog and the drill agree. QAMode 2 should ask the reading and show the first row, NoUnspec 2 should not prompt, and PrefKanji 5 should select with preference 0 and show row 0. It should also check that a non-zero ClearHistory empties the history when the program exits.